The desktop file for the simulated displays accepts any finite or huge number for screen frames, visible frames, window frames, the pointer location and screen scale, as long as widths and heights are above 0 and scale is above 0. Values like 1e308 or 1e300 get through and are later turned into pixel counts by drawing and capture, which go past the integer range. The loader should reject places, sizes, scales and pointer positions that no real Mac setup has. The error should name the key and say what range it expects.

Today readFrame checks only that the frame has four numbers and that the width and height are above 0. The screen loader checks only that scale is above 0. The desktop loader reads mouseLocation as an optional vector and checks only that it holds two numbers, with the message "expected [x, y]". Nothing bounds the x and y of a frame, the size of a frame, the upper end of scale, or the pointer's coordinates. A file can therefore hold a screen at 1e308 or a window 1e300 tall, and that number flows through to drawing and capture. Those multiply points by scale and convert the result to integers, so such values overflow.

I want limits that no genuine configuration hits. Six 6K displays side by side come to roughly 36000 points, and windows can hang past them. So a coordinate range of -100000 to 100000 and lengths above 0 up to 100000 leave plenty of room. For scale, Macs use 1 or 2. I allow 1 to 4, which leaves room for denser displays and keeps the worst pixel count at 400000, far inside the integers. I write the comparisons so that NaN fails them: value >= -max && value <= max, and value > 0 && value <= max. The lower bound on scale also moves from "above 0" to at least 1, so 0.5 is now rejected too.

I could check each place ad hoc, or clamp the values instead of rejecting them. Clamping would silently change what the test author wrote. Scattered checks would drift apart. Because every frame already goes through readFrame, tightening it there covers screen frames, visible frames and window frames together. The pointer gets a matching readPoint helper that shares the coordinate check. The optional mouseLocation read and its separate check in the desktop loader then go away, in favour of the helper. The limits become named constants beside the helpers, with a comment on why these numbers were chosen.

The error messages change with the rules. Frames now say "expected [x, y, width, height] with x and y from -100000 to 100000 and a width and height above 0 and at most 100000". Scale says "expected a number from 1 to 4". The point says "expected [x, y] with x and y from -100000 to 100000". The comment on DesktopScreen needs updating so the documented format matches: the frame ranges, the same range for windows and the pointer, and scale from 1 to 4. I should still look at whether any example desktop files or other fixtures use a scale below 1 or coordinates outside these ranges. If they do, they would now fail to load.

In the test, I keep the three repeated message tails as strings and build each expectation by prefixing the key path. That makes the case table's second element a std::string instead of a string_view. The old cases for a three-element frame and a zero height stay, with the new message. The old scale-0 case and the old mouseLocation case are replaced.

The new cases pin down the following:
- The error names the right index when a second screen is at 1e308.
- A width of 100001 fails, so the upper bound on length shuts out anything past 100000.
- A visibleFrame y of -100001 fails and is reported under visibleFrame.
- A window 1e300 tall is reported under windows[0].frame.
- Scale fails at 1e300 and at 0.5.
- A pointer at 100000.5 fails, as does a three-element pointer.

Cases at exactly the bounds would be a natural follow-up to confirm they are accepted.